Writing a game's path into the database sometimes goes wrong partway through a single line. When a record is promoted during the write, its old slot is released and can be handed out again as a brand-new record before that same write finishes. The writer then mistakes the new record for the old one it already tracked and follows it to the wrong place. Counts and links get attached to the wrong positions, and a stored game no longer reads back the way it was written. Every line must write correctly, however records are reused along the way.

Right now `writePath` looks up every position first and keeps the offsets in `path`. It also holds `prev`, `prevprev` and a `counted` list while it walks the line. Promotions happen in three places: `promoteToFull` when a tiny record can't stay tiny, `promoteTinyPredecessors` when a full record isn't reached from `prev`, and `countGame`, which can return a different offset. None of these rewrite what the writer holds. They append (from, to) pairs to `MovedRecords`, and every later read goes through `current()`, which walks the whole history and chains the translations. The `counted` check does the same thing inside `any_of`.

The flaw is that translation happens late. A pair (A, B) says "anything at A now lives at B", and that holds for all time. But A has been released, and the free lists are last in, first out, so the next allocation in the same write can return A for a completely different record. From then on `current()` sends any reference to that new record over to B. A `counted` entry that is really the new record can also compare equal after translation. The bug is probably rare because it needs a release followed by a reuse inside one line. The corpus round-trip test hits it in game 3187 of the large file, just past its current sample of 3000.

One option is to keep the history and try to invalidate a pair once its `from` is reused. That would mean the allocator reporting back to the writer, and it still has to work out which references were taken before the reuse and which after. The simpler fix is to drop offset history altogether. Each promotion immediately rewrites every reference the writer holds: all `path[*].record`, `prev`, `prevprev`, and every entry in `counted`. After that, no stored offset ever points to a released slot, so a reused slot can't be confused with anything. I'll add a small struct holding references to those four, with one `moved(from, to)` that skips the case where from equals to. The three promotion sites then call it: `promoteToFull` directly, `promoteTinyPredecessors` through a local pairs vector that I replay, and `countGame` on the before and after offsets. Reads become plain: `rec = e.record`, `next = path[i + 1].record`, and `seen` is a plain `std::find` on `counted`. The separate fix-up of `prev` and `prevprev` after the predecessor promotion goes away because `moved` already covers them.

Order matters in `promoteTinyPredecessors`, since its pairs come out in sequence and replaying them in that order gives the same chaining that `current()` gave. Entries later in `path` may be among the predecessors that get promoted, so rewriting the whole vector, not only the part already walked, is deliberate. The repeated-position branch looks its offset up again with `findPackedPosition`, so it doesn't depend on translation. I'll need `<algorithm>` for `std::replace` if it isn't already included.

For the test, I'll raise the non-sanitizer sample in the corpus round-trip to 3200 so game 3187 is always covered, with a comment explaining why. A focused test would be worth having too: a line where a promotion frees a slot that the same write then reuses, checking that every position's count and links read back exactly.